Several drawing and styling helpers take their description argument under the same generic parameter name, `spec`. The name says nothing about what is being described, so it reads oddly beside the domain names around it, such as the lamp's hue, look and roundness, or a font's families and size. The ask is to rename these parameters after the thing they describe, a lamp or a font face. The renaming must not change behaviour at all: lamps and fonts have to render exactly as they do today.

The software lamp renderer, `DrawLamp(const LampImage& spec)`, builds a premultiplied BGRA image of 16 x 16 pixels using 4 x 4 supersampling. It reads `spec.Hue`, darkens it by 1/2.6 for `LampLook::Dark`, uses a fixed grey for `LampLook::Grey`, treats `LampLook::Lit` as lit, and uses `spec.Round` to choose between a circle and a rounded square. The Qt version of `DrawLamp`, and `ApplyFont`, use the same parameter name `spec`. None of this is a defect. The name is just vague, and it is the same across unrelated inputs.

I will rename the parameter to `lamp` in both lamp renderers and to `face` in `ApplyFont`, and update every use inside each body. I am not renaming the types or the fields, and I am not adding a wrapper. The parameter name is local to each function, so callers and signatures at the type level stay the same and nothing outside these bodies needs to change. I should check for any local variable already called `lamp` or `face` that would shadow or clash. In the software renderer, the locals are `base`, `lit`, `centre`, `stop`, `edge`, the lambdas and the loop and per-pixel variables such as `px`, `py`, `d` and `qx`, so there is no clash. In `ApplyFont` the locals are `font`, `families` and the loop variable `family`, which is why `face` is a better choice than `font`. If a header declares these functions with the old parameter name, I should update it for consistency, but it needs a look first.

Since behaviour must not change, the existing rendering output is the thing to pin down. If there is a test that compares the lamp's pixels for each look and shape, it should pass unchanged. A compile of both backends confirms that no `spec` references remain.